When a run is killed partway, it can leave files behind next to its outputs: a small placeholder standing under an output's name and pointing at its half-written temporary part, the part itself, and stray files left from checking how a folder treats names. Nothing removes these today. A later run should clear them away, but only those left by a run that is truly gone, and never a user's file that merely looks similar. Separately, replacing an earlier output must not overwrite a file whose content is no longer the result that was recorded for it.

Today PartFile writes into a hidden temporary part such as ".out.jpg.part-Ab12Cd" beside the output. It then either renames the part over the output with Replace, or moves it to a free alternative name with TakeNew. A run killed between those steps leaves debris: the part, a placeholder under the output name whose text names that part, and name probes like ".zirida-names-é-Ab12Cd". Nothing looks at these afterwards, so they pile up. Replace also overwrites whatever now sits at the path, even if a user changed it after an earlier run recorded its result.

I want a clean-up call, RemoveStaleTemporaryFiles, that takes the listed output paths and returns how many files it removed. The hard part is being narrow. A placeholder qualifies only if it sits under a listed output name or one of its alternative names, such as "out.jpg-2.jpg", and its content is exactly PlaceholderText of a part in the same folder. An empty file under the output name is someone's file. So is placeholder text followed by one more byte, placeholder text under an unlisted name like "other.jpg", and a placeholder whose part reference is "../" plus a part name. Only names of exactly the probe form count as probes, so a probe name with a trailing "x" stays.

Liveness is the other half. A running writer holds its files with flock. If the placeholder or its part is held, the whole pair stays, so I have to try the lock on both before unlinking either. A held probe stays too. Two details need care. For an output whose folder does not exist yet, probes were made in the nearest existing parent, so the clean-up has to walk up to that parent and look there. On a folder that ignores case, ".ÉTÉ.jpg.part-Ab12Cd" really is a part of "été.jpg", so names must be compared the way the folder compares them, presumably through the name folding code. ".ÉTA..." must still survive. That test needs a CaseBlindFolder and skips when one cannot be made.

For replacement I want PartFile::ReplaceRecorded, which takes the path, the SHA-256 hex the ledger recorded, a size bound, and a reason string, and returns kReplaced, kKept or kGone. It replaces only when the current file's content hashes to the recorded digest. A symlink to a file with the recorded content is kept, because replacing it would swap a user's link for a plain file. A different digest is kept as well, and a missing file is kGone. In every case other than kReplaced, the part must stay alive so the caller can still TakeNew it under another name. None of these paths may leave a dot-file behind.

Elsewhere, file_io.h needs the new declarations. The part bookkeeping also needs to report made and gone parts to run_ending so a terminated run can tidy up, with Replace going through a Named step. That side is exercised by gated program tests, not here.

The tests should lay out each case as a parameter row: files with content and a held flag, plus the exact set expected to go. They should assert both the returned count and which files exist afterwards, with locks taken through flock on a separate descriptor. The ReplaceRecorded rows should check the resulting content, that a link is still a link, and that TakeNew afterwards yields the new bytes.